Writing a copy's zip archive is slow on large company folders because compression runs on only one core. A copy that is killed partway can leave a hidden partial archive behind, taking disk space the next attempt needs. Error messages can also name a hidden working file instead of the copy the user will see. I want the archive written on several cores with the same result and about the same size as today. A new run should clean up anything an earlier run left, the finished file should be readable by its owner only, and a full disk should leave nothing behind.

Today writeZip opens a QSaveFile on the archive path and drives libarchive through a write callback, WriteSink and writeCallback. That callback records errno when a short write happens, so a full disk can be told apart from other failures. Compression is libarchive's own zip writer. Level 0 means store, levels up to 9 mean deflate, and the whole stream is deflated on one thread. Paths in messages go through display, which only converts separators. Nothing looks for a hidden partial archive from an earlier run, and nothing sets the permissions of the result.

I want the archive written under a hidden partial name in the same folder, ".CopCT.parcial.zip" for "CopCT.zip", and renamed once it is whole. I'll add partialName and isPartialName for this. Before writing starts, whatever a killed run left under that name is removed, so its space is free again. The copy wizard sometimes asks for the archive by the partial name itself, so writeZip has to accept either name and use the partial as is when it is given one. display then has to map a partial path back to the final name, so every message names the copy the user will actually see. isPartialName needs care: it requires a leading dot, the ".parcial" marker just before the suffix, and enough length that a plain dotfile doesn't match. A name without a suffix still has to work.

For speed, libarchive can't deflate in parallel, so I'll write the zip container myself. A writer built from a level and a worker count splits each file into blocks, deflates them in worker threads, and joins them in order into one deflate stream per entry. The test defines the contract. The bytes must be identical for 1, 3 and 8 workers, which probably means block boundaries and any dictionary handed to a block from the data before it must depend only on the input, never on how the work was scheduled. The size must stay within 1% of what a single compress2 call gives for the same data at the same level, so every block probably needs the tail of the preceding data as its starting dictionary. Otherwise repeats that cross a boundary are lost. Level 0 still stores. An empty file and data that isn't a whole number of blocks must both come out right.

Errors must keep the current behaviour. A write that fails with no space must still produce "No hay espacio suficiente en el disco…" naming the final path, and the partial has to be deleted on every failure so the folder is left empty. The new writer has to carry errno out to writeZip the way WriteSink did, and noSpace stays the check. The finished file should get owner read and write only. I need to check that the rename keeps those permissions.

QSaveFile and its include go away from writeZip. The writer's header has to be included both there and in the tests, and the tests also link zlib so they can compute the single-stream size to compare against.

The tests cover three things. A stale partial of 2 MiB, readable by others, gets swept whether the archive is asked for by the final name or the partial name. Afterwards only the asked name remains, it verifies, and its only read bit is the owner's. On a small mounted disk of 256 KiB, through a helper that skips when the machine can't mount one, the full-disk message starts correctly, quotes the final "CopCT.zip" path, and no file is left. Finally, block joining gives identical bytes across worker counts, the archive extracts back to the sources, and the deflated size stays close to a single stream.